On azimuthal hemisphere maps whose graticule lines crowd, labels for lines that end on the rim get placed by the general spot search and collide with neighbouring run-ons. A few of those rim-end labels can also stop the ruler style from being chosen at all. Labels at a crowded rim should sit cleanly, ruler-fashion, at that end only, clear of every other line's run-on of either kind.

At present, LabelPlan::take calls ruler_place(S, s, k) only when ruler_[kind] holds, and it recomputes that place on every call. I want every line whose end sits at the rim to be placed as on a ruler whenever either kind is laid out as a ruler. That sends many more lines, and many plans, through ruler_place. Its result depends only on the Setting, edge and line, and not on the plan. So I am caching it in PlanCaches next to in_map and crossings, and not keeping a per-plan copy. The cache is a per-edge vector of optional<optional<Place>>. The outer optional means "computed yet", and the inner one holds ruler_place's own "no place" result, so a failure is cached too. Each edge vector is sized lazily to S.L.count(s) + 1. I use at(k) so that an index out of range fails loudly.

Alongside this, at a rim end that finds no ruler place, take has to clear kept and return rather than falling back to the spot search. Ruler::stands_closer also has to tolerate a tenth of parting pairs at rim ends. Tests should check that a hemisphere with crowded rim lines labels each rim end once, with no overlaps. They should also check that a repeated on_ruler call returns the same cached answer, including an empty one.